The bridge to the desktop clipboard carries only plain text. Other programs cannot paste anything else this program copies, and this program cannot read anything but text that others copy, such as file lists given as "text/uri-list". The clipboard exchange with the desktop should carry arbitrary data, named the way the desktop names it, in both directions.

Today the driver interface has publishClipboardText, which takes a wide string, and foreignClipboardText, which returns one. The X11 driver converts the text to UTF-8, keeps it as its one offered value, and asks the foreign owner only for UTF8_STRING. So the interface is where the limit sits: a driver has no way to offer or request any other format. I am replacing the pair with publishClipboard, which takes a map from desktop target names to byte strings, and foreignClipboard, which takes the list of wanted names and returns whatever of those the owner supplies. I am reusing pal::detail::DesktopData from the user_control header rather than defining a second type, so the header has to include it.

Text conversion moves out of the driver and up to the bridge. The X11 side then needs to intern an atom for each offered name and serve every target. When fetching, it should ask TARGETS first, then each wanted name, and large transfers will probably need INCR. The null driver returns false and nothing. offerDesktopData and desktopData forward the calls. Tests should cover a round trip of several named formats and an empty result when this program owns the selection.